The control window is becoming the planetarium link's panel, and that link needs a "stop everything" command. The mount controller offers nothing suitable. Disconnect ends a goto properly and takes the board back to command level, but it also closes the port. Aborting the goto cuts the worker off immediately and leaves the board in its mode. A front end needs a stop that ends a running goto the way a disconnect does, or stops a manual slew. It must leave the board at command level with the port still open, so the next command works straight away. It should also report whether the goto had to be cut short.

Right now Disconnect handles two things inline. If a goto is running and WaitForGotoWorker(1000) fails, it calls AbortGoto, then reaps the goto thread. Then it runs the leave-mode exchange, unless the link is lost. That exchange shortens the write time-out to kDisconnectWriteTimeoutMs, stops a manual slew with StopMotionUnchecked, and sends kLeaveMode followed by 0x00 after kPauseAfterLeave when the mode is neither MODE_NONE nor MODE_K3CCD. Only after that does it close and reset m_hPort. AbortGoto returns void, so a caller cannot tell whether it actually cut a running worker short.

A stop command for a front end needs the first two steps without the last. I don't want to build it as Disconnect followed by Connect. That would close the port, which a linked planetarium shouldn't see. Calling AbortGoto directly is also wrong: it skips the up-to-1000 ms grace period in which a worker may finish on its own, and it leaves the board in goto mode. So I'll split the two steps out as private helpers. EndGotoWorker will return whether it had to abort. LeaveModeExchange will return whether the mode was actually left. Disconnect will call both and then close the port as it does now. The new public EndGoto will call them too but keep the port open. For that, AbortGoto has to return a bool.

There is one difference between the two callers. Disconnect deliberately keeps Mode() after leaving, so the next connect starts from command level whatever the mode was. EndGoto keeps the port, so it must call SetMode(MODE_NONE) whenever the exchange really left the mode. Otherwise the next StartMove would assume the board is still in goto mode. Some cases send nothing: a lost link sends nothing, so the mode stays as it is, and K3CCD or MODE_NONE are not left. EndGoto also has to guard against a null m_hPort. Its result is the inverse of "cut short": true when no goto ran or the worker finished in time. When the worker is aborted, the current point becomes the target, and the header should tell the caller to correct it. The header comments for AbortGoto and EndGoto need to say all of this.

The tests should pin down the following. With a silent board, EndGoto returns false after at least 1000 ms and under 1500 ms. With a board that answers, it returns true quickly. In both cases the completion callback fires exactly once, GotoRunning is false, and CurrentPoint is the target, 12 h and 30°. The last write is the two bytes 'q', 0x00. The port is still non-null and its close count hasn't changed, and Mode() is MODE_NONE. A StartMove(0, 0) afterwards must produce exactly "0:61 0:3C", with no leave first. I'll run both boards as cases in one loop, disconnecting between them.

A second test covers EndGoto with no goto running. After StartMove(2, 1), it must return true and produce the timed trace "140:6A6A 220:7100" from the tick just before the call. After that the mount is no longer moving, the mode is MODE_NONE, and the port is still open. For these timed checks I'll use a trace helper from the test support that renders writes relative to a start tick.